The command-line tool can only print chord analyses as text or JSON. There is no way to get the window's picture without opening the GUI and clicking by hand. Users want a `--png FILE` option that writes the window as it looks after typing the given notes and pressing "Enter", or as it opens when no notes are given. This allows screenshots for documentation and regression checks to be produced from scripts.

Today main parses the options and returns a usage error if one is set. Otherwise it prints help, runs batch mode over standard input, or prints one result for the joined notes. Option parsing now fills a picture section, whose path is empty when no picture is asked for. So main needs a branch that checks for a non-empty path before the other modes and hands off to the picture exporter with the notes joined by joinNotes. Whether any notes were given must be passed separately, because no notes means the window as it opens, and that is not the same as an empty entry.

I check that the target file is writable before rendering. Laying out and drawing the whole window only to fail on save wastes work and can leave a confusing error. That failure goes to stderr with the path, and the code returns IoError. The export itself reports a status and a problem. A UsageError, such as a click that lands outside the picture or on a button, goes through usageError so the usage text appears. Any other non-zero status is printed plainly. Tests should pin down the exit codes the help text documents (0, 1, 2). They should also check that an unwritable path produces no file and exits with 1, and that a bad click exits with 2.